When a trajectory line describes a derx (higher-order) equation, its initial values need to appear cleanly in parentheses. The stored value list ends with a comma, and that comma should not show. An empty list should show as empty parentheses. That keeps trajectory labels readable and consistent with the other kinds.

DescribeTrajectory already formats sequence trajectories as "(a,b,c) t = 0.00 fwd t = 9.00". A kHigherOrder trajectory keeps all its initial values in texts[0] as one comma-separated string, and that string ends with a comma, for example "1,0,". I want the label to read "(1,0) t = 0.0 steps 0.5 Euler". The cleanest place to do this is where the label is built: drop a single trailing comma from texts[0] before wrapping it in parentheses. I will not change how the values are stored, because other code probably reads that stored form.

The edge case is an empty list. Trimming must guard against an empty string, and the result should be "()" followed by the usual time and step text. The test should set up one derx trajectory with step 0.5 and run it with both "1,0," and "". It should check the exact strings from DescribeTrajectory(derx, 1, false) for each, so both the trimming and the empty case are pinned down.